The server-side copy has to run a statement and judge its failure itself, because a failure should mean falling back rather than aborting unless the connection was lost. Today it does this by reaching into the session's attachment and watch directly. The session should offer a way to run a statement that hands the failure back for the caller to judge.

Right now TFbSession::Execute builds a TFbStatus, runs the statement through m_attachment->execute inside Watched, and calls status.Check(table) before it returns. Any failure therefore becomes whatever Check decides. CopyInServer doesn't want that. It checks status.Failed(), calls Check only when IsConnectionLost says the connection is gone, and otherwise sets copied to false. To get that behaviour it duplicates the Watched and execute call with its own SQL_DIALECT_V6 arguments, which is why that file includes ibase.h.

I'll add an overload that takes a caller-owned TFbStatus& and leaves the result in it. The existing Execute becomes a thin wrapper: call the overload, then Check(table). That way the execute call exists in one place. A bool return or a "don't throw" flag would hide the status details that IsConnectionLost needs, so passing the status in is the better fit.

Inside the overload, Watched may still fail on its own when the watch gives the connection up, and the header comment should say so. CopyInServer then calls the overload, and it probably no longer needs ibase.h, though that is worth confirming. A test should pin down that an ordinary SQL failure reaches the fallback path without throwing, and that the two-argument Execute still fails the same way.